The About item in the Help menu opens only a bare message box with the program's name, version and icon. It does not say what Kudora does, which licence it is under or where its web page is, and it offers no way to reach Qt's own About box. Choosing About twice stacks up a second box. The About window should be a proper box that shows all of these. Its links should open through the desktop. It should stay a single window that comes forward when asked for again. Separately, Rescan should also answer to F5, the reload key people know from file managers and browsers.

Today showAbout builds a QMessageBox each time it runs. The box has WA_DeleteOnClose, a title of "About Kudora", rich text made of the display name as a heading and "Version %1" when a version is set, the window icon drawn at 64×64, and an Ok button. Nothing remembers the box, so a second trigger opens a second one. A message box also has no good place for a description, a licence line, links, or a button that opens Qt's box.

I'm going to move About into its own widget, an AboutBox built with the workspace and the window. The commands will keep a guarded pointer to it, m_about. When m_about is null, showAbout creates the box with WA_DeleteOnClose. It then always calls show, raise and activateWindow, so asking again brings the existing box forward instead of stacking a new one. Giving the box the workspace is the key choice. Its links then go through the same workspace the rest of the program uses to open URLs, so tests can record them the way they already record the Help page. Relying on QLabel's own openExternalLinks would skip that path. The box will expose homePageUrl() and licenceUrl() so tests and the code use the same URLs. It will also expose iconLabel() and aboutQtButton() so tests can reach those parts without guessing at layout.

Adding F5 only means giving RescanRequested a second shortcut next to Ctrl+Shift+R. The command test's table lists each action with its key, so it gets a second row for RescanRequested with Qt::Key_F5 and no selection needed.

The About test should pin down several things. Two triggers must leave exactly one AboutBox child, and that box must be exposed. The title and label texts joined together must contain "About Kudora", the name on its own line, "Version 1.0", a phrase about reviewing the store applications, "GNU General Public License, version 3 or later", and ">kudora.org<" as link text. The icon pixmap must not be null. The box must be at least three times as wide as its title text, so it isn't squeezed. Emitting linkActivated from each label that holds the home page or licence URL must leave the workspace's opened URLs in exactly that order. Clicking the Qt button opens a modal. A zero-delay timer set just before the click reads the active modal's title, expects "About Qt", and closes it, so the click doesn't block the test. The older check that Help opens the product page and that the updater item stays disabled without a feed stays as it is.

The high-density test, which looked at the QMessageBox icon pixmap, now needs to read iconLabel()->pixmap() and still expect device pixel ratio 2.0 at 128×128. That means the box has to draw its icon at the screen's ratio and not at a fixed 1.

One unrelated line in this file follows another rename. The quit probe is becoming a general kudora_probe that takes --hang before the two folders. The test that closes the window during a held-up scan must start it with that flag, or it would run a normal scan and never show the hang.